Order exports from spreadsheets and web shops do not always come out as plain CSV. Long numbers such as order IDs are often written as ="9000000000000000001" to keep them as text, and lines may end in CR LF, LF alone or CR alone. The delimited-text reader should return these fields as the text the spreadsheet shows (9000000000000000001, 0012, b"c, or empty), and give the same rows whatever the line ending. Fields that only look like formulas, such as =A1+1, x="y" or a bare =, must stay as written. A UTF-8 file with one broken character should still be read as UTF-8, not switched wholesale to GBK.

Today the reader passes a ="…" field through unchanged, so order numbers arrive with the equals sign and quotes still attached. Whether CR-only files split into rows is unclear, and it is worth checking how the reader finds line breaks. The test I am writing loops over "\r\n", "\n" and "\r" against one expected table and uses SCOPED_TRACE, so a failure names the line ending that broke. For character sets, the current test expects cut.csv, which holds 丙 followed by a truncated three-byte sequence, to be treated as "not UTF-8, read as GBK". It only selects the ASCII column n, which hides how the Chinese text comes out. I want a file that is UTF-8 apart from one cut character to stay UTF-8, with the bad bytes replaced, instead of having every character misread as GBK.

The unwrapping rule has to be narrow. A field counts as a text formula only if, after normal CSV quoting has been removed, it starts with = and the rest is one quoted string that closes at the end of the field. Doubled quotes inside collapse to one, so ="b""c" gives b"c. =A1+1 is not a quoted literal and stays as it is. x="y" does not start with = and stays. A bare = stays, and ="" becomes empty. I considered unwrapping any value that begins with =, or leaving the work to each importer, but the first would damage real content and the second would repeat the same job in every caller. Because the columns are declared as text (type 200), a leading zero such as 0012 and a 19-digit ID both survive without being turned into numbers.

Line endings need care where they meet quoting. CR followed by LF must count as one break, not as an empty row between two. A lone CR has to end the row too. A trailing break at the end of the file must not add an empty last row.

For the UTF-8 case, I plan to detect the character set from the file as a whole, so that one bad sequence does not override it, and to map invalid bytes to U+FFFD before converting to GBK. The cut.csv test should then select every column and expect the header 名|n and the row 丙\uFFFD|3 after running it through Gbk. That checks both that the file is read as UTF-8 and how the broken character appears. The tests for files with a byte order mark and for plain UTF-8 keep their current expectations.